A least-squares solve through `ls` or `gels` on a small matrix costs far more than the arithmetic it does. Every call first asks ?gels how much workspace it wants, which is a second call into LAPACK. It then makes two heap allocations, one for the scratch space and one for the condition-estimate extras. For small systems this fixed overhead dominates. Small solves should be cheaper per call. Results must stay bit-for-bit the same, argument errors must still be refused as before, and large problems must keep the workspace that lets LAPACK's blocked algorithms run fast.

Today `solve_least_squares` always calls `routine::gels` with a workspace size of -1 to learn the size it wants in `wanted`. It then takes the largest of that, the documented minimum k + max(k, columns), and 3k for ?trcon. It allocates `lwork` plus `SolveChecks<V>::space_size(k)` elements with `new V[]`, and separately k `trcon_extra<V>` with another `new`. For a small m x n system that is one extra LAPACK call and two allocations around a solve that itself takes very little time.

The query only matters when ?gels can use more than the minimum. Its building blocks (?geqrf, ?gelqf, ?ormqr, ?ormlq) switch to blocked code only when k exceeds their block size, which I take to be 32 in the OpenBLAS vexa uses. At or below that order the minimum workspace gives the same unblocked path as the queried size. So I skip the query when k is at most a threshold, `gelsUnblockedOrder` = 32, and keep it above. A benchmark script in `benchmarks/` should compare the two sizes for identical bits and for speed, and the comment by the constant should record what it finds. I prefer this to always using the minimum, because for larger orders the blocked algorithms need the bigger workspace to be fast. I also prefer it to always querying, because the query is exactly the cost I want gone for small sizes.

When k is at most the threshold, `wanted` stays 0 and `lwork` falls back to the larger of k + max(k, columns) and 3k. Those two bounds already cover both ?gels and ?trcon. Above the threshold, a rejected argument also leaves `wanted` at 0. The real solve then rejects it again through `refuse_solver_status` before doing any work, so error behaviour does not change.

For the allocations I add a small `Scratch<V, E>` class. It holds a 4096-byte aligned local buffer. It carves `count` elements of V and then `extras` of E out of that buffer when both fit, and otherwise allocates both arrays on the heap. Above 4096 bytes the solve's own work dwarfs an allocation, so the heap fallback costs little. A `static_assert` requires `alignof(E) <= alignof(V)`, since the extras sit right after the elements. The fit test is written to avoid overflow: it first bounds `count` by `localBytes / sizeof(V)`, and only then subtracts. Copying is deleted because the pointers point into the object itself. Memory stays uninitialised, as before, since the routines write before they read.

I considered a `thread_local` reusable buffer instead. The solve runs with the lock released, however, and a per-thread buffer would keep memory alive indefinitely. A fixed local buffer is simpler and reentrant. The call sites change only slightly: `work` comes from `scratch.elements()`, and `checks.factor` receives `scratch.extras()`. The `exponents` handling stays as it was. This is part of a wider effort to cut per-call overhead, alongside inline scalar loading in the bindings.

Tests should pin results on both sides of the threshold: k = 32 and k = 33, tall and wide shapes, and nrhs both below and above k, so the max(k, nrhs) term matters. They should cover sizes on both sides of the 4096-byte bound for each scalar kind, for example complex double with k just large enough to spill to the heap. They should also check that invalid arguments are still refused with the same message, and that solutions match those produced with a queried workspace.